The app base class has no way to learn that files were dropped onto the window. The setup wizard's application needs to react to such drops, which means knowing which files were dropped and where they landed. Apps that ignore drops should need no change.

Today the base application object declares virtual hooks for setup, update, draw, exit, keys, the mouse presses, releases and scrolls, and URL responses. Each has an empty default body. There is nothing for a drop, so the wizard's ofApp, which wants to override dragEvent, has no hook to override. I am adding a small plain struct next to the class. It holds a vector of file path strings and a nested position with float x and y that default to 0. I am also adding a virtual dragEvent that takes it by value and does nothing by default, like its neighbours. That means including string and vector in this header.

Taking the struct by value matches the signature the wizard already declares. An empty default keeps every other app compiling. What actually calls dragEvent from the window's drop callback still needs a look in the windowing code. A test should check that a drop with several files reaches an override with every path and the drop coordinates. It should also check that an app without the override is left alone.